Two test sources each carry their own copy of an RFC 4648 base64 encoder. One is in the CLI test that checks PLOXWEN_DATA=base64 carries every byte. The other is in the payload-intake fuzzer, whose copy writes no line breaks. The two copies are nearly identical, so a fix to one can silently miss the other. I want a single shared encoder that both tests use. It should support an optional line width. The end-to-end test must keep feeding base64 broken into 76-character lines, and the fuzzer must keep its unbroken round trip.

Today the CLI test file defines `Base64` next to `Hex`. It walks the input three bytes at a time and emits four alphabet characters or `=` per group. After the group starting at an offset where `i % 57 == 54`, it appends a newline, which gives 76-character lines. The fuzzer file has the same loop without that newline step. Its round-trip check is `Decodes(DecodeBase64, Ascii(Base64(bytes)), again) && again == bytes`. The copies differ only in line breaking, so one helper with a width parameter can replace both. I'm putting it under `fake/base64.h` in a `ploxwen::fake` namespace, next to other test-only support. I'm not moving it into the app's own code, because an encoder the app doesn't need shouldn't ship with it.

The call sites become `ploxwen::fake::Base64(kEvery, 76)` in the parameterised test and `ploxwen::fake::Base64(bytes)` in the fuzzer. The fuzzer call implies the default width means no line breaks. Each file gains the include, and each file loses its local definition. The `Hex` helpers stay put, since they differ between the two files. The build rules for both targets probably need to know where the new header lives and whether it has a source file; that still needs a look.

The edge cases to keep are padding and line position. Padding comes from the `i + k <= size` test for one- or two-byte tails. With width 76, the break must land after every 57 input bytes, so each line holds exactly 76 characters. The helper should not add a trailing newline unless the old code did. The old code did add one when the input length was a multiple of 57, because the check runs after the last full group. I should either keep that behaviour or confirm the decoder accepts both forms.

The existing Base64CarriesEveryByte case and the fuzzer round trip already pin the behaviour. A direct check of the helper is also worth having: empty input, one- and two-byte tails, and a 57-byte boundary with width 76.